The AI's nearby-ship lookup can list the same ship more than once when it spans several collision cells, and every ship lookup pays for a full dynamic_cast. Busy arenas with hundreds of ships should see each neighbour once, and the lookup should be cheap.

Today asShip checks the entity kind, then runs dynamic_cast whenever the kind is ship. The nearShips hook walks the 3×3 block of grid cells around a ship and pushes every ship it finds. A ship whose bounds overlap several of those cells shows up once per cell, so the AI sees duplicates. I want each search to take a ship only once. Sorting and uniquing the output vector would cost time on every call. Instead I'll give Ship a uint32 nearSearchMark. A search takes a ship only if its mark differs from the current search number, and taking it stamps the mark. Only the grid path needs this, since the no-grid fallback walks shipList, which I expect holds each ship once. When the counter wraps to zero, the hook must clear every ship's mark and restart at 1. Otherwise a stale mark could match the new number and skip a ship.

For asShip I'll compare typeid(e) against typeid(Ship) and use static_cast when they match. I'll fall back to dynamic_cast only when the ship is some subclass. That keeps subclasses working and makes the common case one comparison. Tests should check that a ship straddling cell boundaries appears once in nearShips. They should also check that asShip still returns the right pointer for a derived ship, and that nothing is skipped after the counter wraps.